The schema-upgrade messages in the admin tool's upgrade command and in the progress reports hard-code Turkish case suffixes after version numbers, such as "'den" and "'e". Many numbers need different suffixes, so the text reads wrongly. The messages should stay grammatical whatever the version numbers are.

Today cmdUpgrade prints "%1: şema sürümü %2'den %3'e yükseltildi", and upgradeSchema reports "Şema sürüm %1'den %2'ye yükseltiliyor…" and then "Şema sürüm %1 oldu.". Turkish suffixes follow vowel harmony and the sound of the spoken number. "1'den" is correct, but 3 takes "'ten" and 6 takes "'dan", and the dative changes the same way. A fixed suffix after an `.arg()` placeholder is therefore wrong for many versions. I could pick the suffix per number, but that means a lookup over digits and tens, and it would grow with the schema. Rewording so that no suffix follows a number is simpler and always correct: "şema yükseltildi, sürüm %2 → %3", "Şema yükseltiliyor: sürüm %1 → %2…", and "Şema yükseltildi: sürüm %1.".

The "güncel (şema sürümü %2)" line needs no suffix, so I leave it as it is. The admin test UpgradeBacksUpAndBringsEveryCompanyUpToDate matches the exact upgrade line, "ESKI: şema sürümü 1'den %1'e yükseltildi". It must expect the new wording, and it should keep checking that the found and current versions appear in that order. Other tests or UI code that match the old progress strings probably need a look too.